The fuzz target for the sorted-line merge checks the output against the plain rule: split the content, keep the first line of each collation key, order by key. Its second pass only changes how the content is cut into pieces. SortedLines can now hold a memory budget and spill content past it to sorted runs on disk, and it now takes its collation when it is built rather than when it emits. The fuzzer should build it that way and also exercise the spilling path, so that merging on disk is held to the same rule and the same output as merging in memory.

Today RunMerge default-constructs a SortedLines, feeds it the content in random pieces drawn from a minstd_rand seeded with pieceSeed, calls EndOfContent, and then passes the collation to Emit. The entry point runs it twice, with pieceSeed and pieceSeed + 1, and requires the same lines both times. SortedLines now takes the collation and an Options struct at construction, and Emit takes only the callback, so RunMerge has to change anyway. Neither pass ever goes past a memory budget, so the run-file path is never reached.

I'll give RunMerge a budget parameter that defaults to 0. I'm taking 0 to mean everything stays in memory and putting that in a comment, but I still need to check that this is how SortedLines reads memoryBudget 0. Whatever value it has, 0 included, goes into options.memoryBudget. Only the second call passes a budget, 64 bytes, which is far below any real default, so almost any input of some length should spill into runs. I'm not adding a third call, because the second pass already differs from the first in pieces and budget. If it disagrees, either one could be the cause, but both are meant to be invisible, so one requirement covers both. Its message should name the memory budget too, and the header comment should say the content is merged twice, the second time through sorted runs on disk, with the same lines both times.

There are edge cases to cover. Lines longer than the budget need handling, and so do empty pieces. Equal keys can be split across runs, and the first line of the key has to win across runs and not only within one. Because the first pass is still compared against Expected and the second against the first, the disk path is held to the plain rule as well. The check that Emit's count matches what it emits stays in place. Where the run file goes depends on SortedLines, so I should look at whether a spill here needs a writable folder.